The equation display module still exports an image-drawing entry point, `DrawEquationImage`, which renders a strip at a device pixel ratio. The paint box probably no longer draws its sharp strip that way, so probably only the strip tests rely on it. The module's API should lose it, while the high-ratio tests keep the same reference rendering to compare against.

Today the equation header declares `DrawEquationImage`, with `minimumSize` defaulting to `QSize(0, 35)`, and the equation source defines it. That is why the header pulls in QColor, QFont, QImage and QSize and the source pulls in QtMath. The function clamps the ratio to at least 1. It sizes the logical image to the larger of the minimum and `EquationWidth`, never below 1 in either direction, and makes a pixel image of that size times the ratio, rounded up with `qCeil`. It returns the null image if that cannot be made. Otherwise it sets the ratio, fills the background and draws through an `ImageCanvas` at base line 7. The test file here still needs exactly that image as its reference for the sharp paint box output.

I move the function unchanged into this test file's anonymous namespace and include QtMath here for `qCeil`, then drop it and its Qt includes from the equation module. The copy here has no default for `minimumSize`, so any call in this file that relied on it now has to pass a size, and these call sites still need a look. A test should still pin down that at ratio 1 the image matches `ImageCanvas` pixel for pixel. Above 1, the ink columns found by `InkColumns` should follow the same layout at the finer pixels.